The colour picker's rows are always 16 pixels high. On a high-DPI monitor, or after the window moves to a screen with a different DPI, the swatches and names look cramped against the rest of the scaled UI. The rows should scale with the DPI the box is shown at.

Right now the ColorBox constructor sends CB_SETITEMHEIGHT twice with a fixed 16. One call, with index -1, sets the selection field. The other, with index 0, sets the list rows of the owner-drawn fixed combo. Nothing ever revisits these heights, so a form that rescales its controls for a new DPI leaves this box at 96-dpi size. Other controls are getting the same treatment: the splitter gets its own SetDpi, and ModalForm gets SetDpi and WMDpiChanged. I'm following that pattern with a public SetDpi(int dpi) on ColorBox.

SetDpi computes ScaleForDpi(16, dpi) and sends both messages with that height. The constructor calls SetDpi(kDesignDpi), so the starting size should stay 16, assuming ScaleForDpi is the identity at the design DPI. That is probably true, but I should confirm it in Dpi.h.

I'm not guarding against a repeated DPI or clamping it with SaneDpi here. The call is cheap, and callers such as a form's DpiChanged are probably the ones that sanitise the value. Whoever owns a ColorBox still has to call SetDpi when the DPI changes, and those call sites need checking. A test should read CB_GETITEMHEIGHT for -1 and 0 and expect 16 at 96 dpi and the scaled value at, say, 192.